Listing the vault register gets slow as the register grows, and listing runs on every change. Today each stored project and item is parsed into a JSON tree, patched, and serialized again. On top of that, finding a project's items probably scans the whole items table once per project. The listing should return ready-to-send compact JSON text whose output stays the same as now: keys in sorted order, non-ASCII text left as is, and each item's id and secret flag taken from the database. Rows written by other tools, with odd spacing or unusual values, must still come out correctly.

Right now `list_projects` reads the project rows and calls `parse_json` on each project's data. For every item it parses the item text, sets `id` from the row and `hasSecret` from whether `secret_enc` has text, and collects everything into a `nlohmann::json` array. The caller then serializes it. For a register of megabytes this means building a full tree only to turn it straight back into text. The items query also filters by `project_id` and orders by `sort, id`. Without an index on those columns it is probably a full scan per project, so I also want an index on `(project_id, sort)` created after the tables. Creating it must not fail the open if a foreign `items` table lacks those columns.

I plan to have `list_projects` return the text itself, in a small struct that serializes to that text, and to write it in a single pass with a size hint so the string is allocated once. The hard part is keeping the output exactly what the tree would have dumped: compact, member names sorted, `"\n"` escaped, Cyrillic left unescaped. The project's `items` member must be replaced even if it holds a number. An item's `id` and `hasSecret` must override whatever the stored text says, while an `id` nested deeper in the item is left alone. An item stored as an array rather than an object should pass through unchanged. A number too large for 64 bits must still come out as an equivalent value. An unreadable row must still fail the whole listing with the parse error text.

The tests should pin these cases down. One test compares the exact output string for objects whose keys were added out of order. Another writes rows directly with spaces, unsorted keys, a wrong `hasSecret`, a negative id, and a huge number, then compares the result after parsing. The fixture's `listing()` helper now has to parse the returned text, and the open test should check that the index exists.